Everything one CLI command is lives in several places at once. The option parser holds the table of commands and options. It also checks `led` and `plot` by their names. `main` finds the converters by the "convert" prefix. The convert code works out strip, font or splash from the command's text and picks its functions by comparing strings. To add or change a command, all of these must be edited and kept in step. Each command should be described once: its name, synopsis, options, operand rules, extra checks and what runs it. Every message, check and exit code must stay exactly as it is.

Right now the parser file holds most of the command knowledge. It defines `TKind`, `TOptionEntry` and `TCommandEntry`, the `Commands()` table, `FindCommand`, the `ConvertEntry` helper, and `StandingOptions` as a file-level vector. `WholeCommandFault` then adds rules keyed on the command's name. For `led`, the operands plus `--time` plus `--date` must add up to exactly one. For `plot`, `--out` is required, and `--reports` and `--seconds` cannot be used together. `main` sends anything whose name starts with "convert" to `RunConvert`. That function strips "convert " off the name and picks `StripTable`, `FontTable` or `SplashTable`, and the matching `Save…Table`, by comparing the remaining text. The header's comment on `Command` also lists every name by hand. So the same fact is written in four places, and those places can drift apart.

I'll move the table into a header of its own, `app/cli/CommandTable.h`, which the parser includes, and give each entry whatever is special about its command. The special checks become a per-entry `Fault` callable. It takes the parsed options and returns an empty text when all is well, or the message otherwise. `WholeCommandFault` then asks `entry_->Fault` instead of testing names. Its own generic checks keep their order: standing options on a board-less command, then too few operands. The per-command check still runs after those, as the name-keyed checks do now. `led`'s and `plot`'s messages move into their entries word for word, so the translation keys stay the same.

The other approach the code suggests is to keep the name tests and just add to them. I don't want that. It keeps the table and its special cases apart, and the name comparisons in `main` and in convert are the same smell. Instead, the convert entries carry a small tool with two parts. `Lines` returns the table alone for standard output, and `Save` writes it to a file. `RunConvert` takes that tool and drops the substring work. `main` and the benchmark call one dispatcher for commands that need no board. It returns an optional exit code, and no value means "go on and attach a board". The old `Convert.h` include gives way to the table header. The convert code now includes a shared `Commands.h`, and the run code seems to need it as well.

`StandingOptions` becomes a function returning a function-local static. The table is probably built in another translation unit now. A namespace-scope vector read from there could be used before it is initialised, and the function form avoids that. Every use in the parser is updated to call it. I'll also add `TCliOptions::Operand(index)`, which returns an empty text past the end. A `Fault` or a runner can then read an optional operand without checking the size first. The header comment on `Command` will point to the table instead of listing names.

Some edge cases need care. `led` given no operand and no flag, or HEX together with `--time`, must still fail with the same text. `plot` must still report a missing `--out` before it complains about `--reports` with `--seconds`. With `-o -`, convert must still print only the table, and for splash that means the table without its data. When no lines come back, it must still report `NoStripText` and exit with `ExitFailed`. The benchmark compares the dispatcher's optional result against `ExitDone`. An empty result would then count as a failure, which is what I want there.

Tests should cover several things. The exact messages for each `led` and `plot` fault, and that an entry without `Fault` passes. Standing options are still refused on `list` and the convert commands, and accepted before the command's name on board commands. The dispatcher returns no value for board commands and the right exit code for each convert kind. Output to standard output and to a file should match for strip, font and splash. `Operand` past the end should give an empty text.